Several test fixtures for the printer driver's UI each carry their own copy of the same sheet- and dialog-driving helpers: open the document sheet, open the device sheet, open a page button's dialog. The copies have started to drift. One copy of the dialog helper cancels a dialog the script already closed, and the failure messages differ. Each helper should exist once, with one behaviour that every test shares.

Today the list-looks fixture defines OnDocumentSheet and OnDialogOf. The placeholders, face-names, quality-lists and device-sheet fixtures repeat OnDocumentSheet, OnDeviceSheet or OnDialogOf with only small differences. The placeholders copy of OnDialogOf presses IDCANCEL without checking IsWindow, so it can act on a dialog the script already closed. The list-looks copy reports only the bare dialogId on failure. One OnDeviceSheet takes `ok` with no default, and another defaults it to false. I will move all three helpers into the shared base fixture, next to RunAddedSheet and PrinterDevmode, and delete the copies.

For the base versions I will keep the IsWindow guard in OnDialogOf and the "dialog " prefix in its message. I will also keep `ok = false` as the default, so both kinds of caller still compile. The helpers rely on sheetOpened_, ui_, addedName_ and added_, which probably already live in the base; that still needs a check. The existing tests should pass unchanged. One case is worth pinning down: a script that closes its dialog itself should cause no stray cancel press.